The grid's in-place editing is only tested by setting rows, columns and callbacks directly. Nothing checks it the way a person uses it, with keys going to whatever widget has the focus. Typed text could land in the wrong cell or out of order, or a keystroke could go missing, and every test would still pass. This matters most when the editor is rebuilt between columns, or when Tab should move on to the next control. I want a test that types into every kind of editor and proves the text lands in order. It must also prove that arrows, Return and Tab/Shift+Tab behave as a keyboard user expects.

The editor tests in this file drive the grid through its API. FollowsTheColumn, for example, sets an OnGetEditStyle callback, calls SetRow and then reads EditStyle(). That covers which editor is chosen, but not what happens to real key events. A keystroke goes to QApplication::focusWidget(). When the editor is rebuilt between a read-only column and an editable one, the focus can end up on the grid, on a hidden editor or on nothing. No current check would notice that.

So the new test builds a real top-level window and makes it the active window, so that focus exists at all. Inside it is the grid between two QLineEdit neighbours, one before and one after, stacked in a QVBoxLayout. The columns cover the cases that matter. Column 0 is read-only, column 1 is plain one-line text, column 2 is a pick list because ValueCommaSepList is "a,b", and column 3 is MultiLine. The existing SetUpGrid helper fills them and goEditing is switched on. I empty row 1 first so that "at the end of the text" is trivially true.

Apart from the opening F2, which goes to the grid, I send every key to QApplication::focusWidget() and never to the grid or editor pointer directly. Sending to a fixed widget would skip the focus handoff, which is exactly the thing under test. A small Type helper clicks one character after another. It uses toLatin1(), so it only fits ASCII text, which is all I need.

The sequence starts with F2 on the read-only cell. Right then moves into columns 1, 2 and 3 in turn. After each move I assert the column and that the grid is an ancestor of the focus widget, which confirms the rebuilt editor kept focus. Return ends that edit, and typing "Hello" must open the editor from the first key and store the whole word in that cell. After that I select column 1 again, whose cell now holds text. The cell is entered with its whole text selected, and a single Right press must leave it at once rather than first collapsing the selection.

Tab and Shift+Tab are the second half. With the editor open on column 2 after typing "Tab", Key_Tab must move focus to the line edit after the grid, and Key_Backtab with ShiftModifier to the one before it. In both cases the editor must be hidden, EditorMode() must be false, and Cells(2, 1) must still read "Tab". A Tab that closes the editor but throws away its text is a bug that is easy to miss, so the check on the cell's text matters.

The file needs the QTest and QVBoxLayout includes. Parts of the test may fail against the current grid and editor code. The focus kept across an editor rebuild, the first key opening the editor, the arrow leaving a selected cell, and Tab committing before leaving all still need a look, and probably some fixes, in the grid and in-place editor code. The time sheet has the same kind of key-driven test, going through its own grid, so the same behaviour is pinned down there as well.